The reading position in the compiler's input is spread across loose globals that any file can read and write: the cursor pointer, the line base, the column, the end-of-input flag and the single-line flag. There are also several overlapping ways to remember a position and return to it. Parsers and the macro expander poke at raw pointers into a line buffer that is replaced whenever a new line is installed, so the state is easy to corrupt. I want the position to have one owner with a small, clear interface, and the input header to stop exposing these internals, with compiler behaviour unchanged.

Today the header declares `InputCursor`, `LineBase`, `InputColumn`, `EndOfInput` and `SingleLineMode` as externs. Callers dereference `*InputCursor` directly and advance it with `++InputCursor`. `InstallLogicalLine` and `ReadLogicalLine` repoint `LineBase` and `InputCursor` into `State().line.text.data()` after a move or a swap. On top of this sit three ways of going back. `InputMark` holds a raw pointer plus a column and is restored with `ReturnToInputMark`. `InputState` copies the whole logical line with its cursor index, column, end flag and the next source position, and is handled by `SaveInputState` and `RestoreInputState`. Finally, `SetInputPointer` rewrites both pointers at once. The pointers are only as valid as the buffer they point into, and every caller has to know that.

I plan to put the cursor state behind a single accessor in its own header. That header will hold the line start, index, column, the end-of-input and single-line flags, and mark/restore. `LogicalLineBuffer` and `InputState` will move there as well, because the cursor's mark and restore need them. Callers will ask for a character with Peek, step with Advance, read or set a position with Index and MoveTo, and take a snapshot with Mark and Restore. Keeping the pointer globals and just wrapping them would leave the aliasing problem in place. A position stored as an index survives the buffer being reinstalled. `CursorIndex` goes away because the cursor already knows its own index.

The lexing helpers that currently live in this header also leave it, and `ReadNextLineAndRewind` stops returning a `char*`. `SkipBlanksAcrossLines`, `NextInputChar`, `PeekNextChar`, `MatchWordAtInput`, `SkipSpaces` and `SkipInputChars` move out too; the declaration code still calls `SkipBlanksAcrossLines`, so it has to come from the new header. Every caller that used the returned pointer, or called `SetInputPointer`, needs a look.

Some behaviour must be preserved. `InstallLogicalLine` still clamps the cursor index to the text size. Restore still forgets pending input and reports failure when the line source cannot be resumed; the macro expander only truncates its cells when restore succeeds. `ReturnToInputMark` also reset the column, so I need to check that MoveTo keeps the column in step. Otherwise the typedef lookahead in `ParseBaseTypeOrTypedef` would report errors at the wrong column. The end-of-input flag, which is set when `GetNextSourceLine` runs dry, has to remain visible to the literal, comment and continuation loops. The declaration module's include of the loop header can probably be dropped, since it only needed the save/restore declarations.

Tests should pin the observable cases. A non-typedef identifier read in place of a base type must leave the cursor and column exactly where they were. An implicit-int declarator that runs onto the next line must be rewound, and the error reported at the word. A function-like macro whose argument list never closes must return the read-ahead lines to be compiled normally. A file ending inside a comment or after a trailing backslash must stop cleanly.